Every portal and CRM request today opens a fresh connection and does a full TLS handshake, even when the same thread asks the same portal over and over. The colleague and recent-calls pollers hit the portal every 3 s, and the command worker sends request after request, so each read pays for a new connection. A thread that keeps asking the same portal should reuse its open connection and TLS session. When someone changes the HTTPS options, later requests must still pick up the new settings. A stop request must still cancel a request that is in flight.

Right now PortalRequest reads the options through PortalHttpsOptions under OptionsMutex and sets options.stop to the caller's flag. It then calls performHttps with a one-off request. Nothing lives past the call, so every request pays for a new TCP connection and a full handshake. The pollers ask the same portal every 3 s and the command worker also sends many requests, so most of that handshake cost is wasted. The cure is to keep a libcurl handle alive across calls, wrapped in HttpsConnection. I'm relying on that type offering perform, setStop and a constructor that takes the options; that still needs a look.

The handle can't be a single global, because the pollers and the command worker run at the same time, and sharing one handle would mean either locking around every request or racing on it. A thread_local slot gives each thread its own connection with no extra locking. That fits the pattern anyway, since each poller talks to one portal again and again. The catch is options changes. SetPortalHttpsOptions can be called while threads are running, and a kept handle built from old options would ignore the new ones. So I keep a generation counter that SetPortalHttpsOptions bumps under the same mutex. Each thread stores the generation its handle was built with and rebuilds the handle when the counter has moved. Reading options and generation must be one locked copy, or a thread could pair new options with an old number. That is why PortalHttpsOptions and PortalRequest both go through a single helper that also keeps the old lazy default-initialisation.

Since the stop flag changes per call, it no longer belongs in the options. I set it on the connection just before perform and clear it to nullptr right after. Otherwise a later request on the same thread would point at a flag from a caller that may already be gone. The error logging and the UTF-8 cleanup of headers stay as they are. A thread that exits frees its handle when its thread_local is destroyed, which is fine.

The test should pin down real reuse, not just correct answers. I'll start the colleague poller and wait for at least four reads of "/". Then I'll collect the client remote ports the fixture server records for those reads and expect exactly one distinct port. More than one port would mean each read opened its own connection again.